Two painting faults show up in the tree view. First, when a column is narrower than a picture in one of its cells, the picture spills into the cell to its right. The picture may be a node icon, an expand/collapse sign or a check/radio box. Text in the same cell is already cut at the cell's edge, so the pictures should be too. Second, a cell whose text holds an HTML anchor can show the anchor text invisibly, so the link word never appears on screen. Both should behave like the other text controls, and tests should pin them.

In DrawNode, each column's cell is painted in pieces. The check or radio picture goes into CheckRects()[i], the icon into BitmapRects()[i], and the expand sign into ExpandRects()[i]. Each piece saves the canvas state with SaveStateEx before drawing, but none of them narrows the clip. The text path in DrawText does clip to its rectangle with IntersectClipRectEx. So when a column is, say, 10 pixels wide, the text is cut off but a 16-pixel icon or a 15-pixel expand sign draws across the boundary into the next column.

The fix is to work out the cell's horizontal extent once per column and clip each picture to it. The cell starts at the expand rect's Left, which is the leftmost thing in the cell, and ends at the text rect's Right. Vertically I take ARect's Top and Bottom. I only build this rect when both TextRects and ExpandRects have an entry for i, and otherwise I fall back to ARect. Each of the three picture blocks already holds a saved state, so one IntersectClipRectEx call inside it is enough, and the existing restore undoes it.

I considered scaling or shrinking the picture rects instead. That would change layout and hit-testing and would not match how text behaves, so clipping is the right choice. Clipping per column, rather than once for the whole row, also keeps a picture from bleeding leftward into the column before it. The clip goes on before the DoBefore… events fire, so user drawing in those handlers is confined to the cell as well. That seems right, but it is a behaviour change worth noting.

The anchor problem sits in DrawText's call to HTMLDrawEx. The argument in the link-colour position is 0, a fully transparent colour, so the anchor's run is filled with alpha 0 and nothing shows. I pass fmx::TAlphaColors::Blue there to match the HTML text controls, and add a comment saying why 0 was wrong. Other callers of HTMLDrawEx in the project probably pass their own link colour. I should check whether any of them also pass 0.

The first test builds a tree with three columns. In one case the middle column is 10 pixels wide and the node has the red icon. In the other case the first column is 10 pixels wide and the node has a child, so it shows the red expand sign. Both pictures are solid red. The test asserts that a DrawBitmap happened in the node. It then scans the row's pixels and counts red inside the cell, meaning x below the ceiling of the cell's right edge, versus right of it. It expects some red inside and none outside. Using ceil keeps an antialiased edge pixel on the cell's own side.

The second test tries three texts: a bare anchor, an anchor inside surrounding text, and an anchor inside bold. For each it finds the FillText op whose text is "link" and asserts that its fill alpha is 0xFF. It then checks real pixels: it takes a background sample near the empty right end of the cell and counts how many pixels in the link's rect differ from it, expecting more than ten. That way the test catches invisible text even if the recorded op looks right.